When TRAVIK brings an older database up to the current schema, nothing records that it happened. The activity log says nothing, and a service run writes nothing to standard error, so later nobody can tell when a file was upgraded or from which version. The upgrade should be noted with the database file and both schema versions: in the activity log for every run, and also on standard error when running as a service. Separately, the refusal shown for an older database that cannot be written has a garbled sentence about the account and should be reworded so it reads properly.

Today `checkDatabaseSchema` runs `schema::bringUpToDate` under `guard` and returns only a bool. When the outcome is `Current` or `Upgraded` it returns true, and the `Upgraded` case leaves no trace. Only refusals are reported: the service prints them itself with `fprintf` to stderr, and the console shows a message box. The refusal text for `OlderReadOnly` reads "Let the service's account (or start TRAVIK as an account that) write the database…". The parenthesis breaks the sentence, so I'll move it after the object: "write the database and its folder (or start TRAVIK as an account that may)".

Logging the upgrade inside the check doesn't work, because the activity log isn't open yet. `main` calls `getApplicationParameter` and `openActivityLog` only after the check. So I'll have the check return `std::optional<schema::UpgradeResult>`: nothing when the program is ending, the result otherwise. `main` then writes the upgrade line with `writeLog` once the log is open. Standard error is available at once, so the service can note the upgrade there inside the check. Both places use one shared `schema::upgradeText`, declared in the header, so the activity log and the service's standard error say the same thing. I'll also switch the refusal print to `program.standardError` so both stderr messages go one way. I'm assuming it keeps the program-name prefix the old `fprintf` added, which still needs a look. With that switch `<cstdio>` is no longer needed.

Some cases need care. If `guard` fails, `result` still holds its initial `Current, 0, 0`, and I return it. The caller then goes on as before and logs no upgrade. A console `OlderReadOnly` that enters read-only mode also returns its result, and `main` ignores anything but `Upgraded`. The `Newer` refusal, and every service refusal, still closes the database, shuts down with `kSchemaNotCurrent` and now returns `nullopt`, so `main`'s early return keeps working. A console upgrade gets only the log line, not stderr.

Tests should check several things. An upgraded database should give exactly one log line naming the file and both versions, plus the same text on stderr for a service. A current database should give neither. A refused newer database should return nothing and exit with `kSchemaNotCurrent`. The reworded `OlderReadOnly` text should also be checked.